Today a conversion run has no say over the Firebird type a column gets. It can follow only one fixed set of type rules, and a user cannot say that all SQL Server columns of some type, or one named column, should become a particular Firebird type. We want users to give such casts, and to choose between Firebird's own types and the classic rules. A cast Firebird would reject must stop the run before anything is written, with a message that names the rule. A cast that matches no column is noted in the summary. A row value that cannot be read is reported as a clear value error.

Right now `ConversionRun::Run` opens both connections and walks the tables. `ConvertTable` builds each CREATE TABLE with `BuildCreateTable(target, rs, &host_.Datatypes(), keys)`, so the column types come only from the built-in mapping and the user has no say. The host has no way to pass type rules or casts, and the run has no place to keep them. I need the host's choice (`host_.Rules()`, `host_.Casts()`) read once per run and held on the run as `rules_` and `casts_`. Every table then hands them to the DDL builder through a `TypeOptions` value that carries the rules, a pointer to the casts, and the source table name, so table-qualified casts can match.

A bad cast has two ways to fail. It can be malformed text, which `CastRules` parsing should catch as a `CastError`. Or it can be well formed but name a type Firebird will not accept. I want both caught before anything is written, so the check runs in two phases through one `CheckCasts(bool inFirebird)`. The first phase runs before any connection is made and only parses. The second runs right after the Firebird connection opens and asks the engine about each target type with `SELECT CAST(NULL AS type) FROM RDB$DATABASE`. That query creates nothing, which beats creating and dropping a probe table. Building my own list of valid Firebird types is the other route, and it would drift from what the server really accepts.

A probe that fails because the connection dropped should not be dressed up as a cast problem, so `ConnectionLost()` rethrows. Every other `DbError` turns into a `CastError` that carries the rule text and the first line of the engine's message. Both kinds of failure end in one place: set `castRefused_`, show the message, and throw a private `Refused`. In `Run`, the parse phase sits in its own try before the connections and simply returns. The probe phase is caught next to `Stop`. There I close the Firebird connection through `Step(152, …)`, clear the hourglass and return, so the trap never reports it as an ordinary error and the wind-up that follows the last table does not run. `castRefused_` is reset at the start of each run along with `loginFailed_`, so a caller can tell this ending apart from the others.

Once the tables are done, each rule that matched no column goes into the summary through `casts_.Unused()`, so a typo in a table or column name does not pass without a word.

Separately, `ExportRows` now checks `rs.RowError()` before building parameters. A value the recordset could not read becomes a `ValueError` naming the column and the first line of the reason. Before, it would probably have failed later with a less useful message. The substring after the first colon assumes the error text has the form "name: reason", and I should check that this holds.

The header needs `Refused`, `CheckCasts`, the new members and the host's virtual `Rules()` and `Casts()`, with defaults of Firebird rules and no casts. The command line gets `--type-rules` and a repeatable `--cast`, and a cast error joins the exit code 2 cases. Tests should pin down that a cast beats the type rules and is named in the datatype view, that column casts beat type casts, that unused rules are listed, that the classic rules still give the old statement, and that malformed rules are refused with their text.